When the operator's server address changes while nobody is logged in, a logout report with an empty ID and password is still posted to the old server. The server answers with a misleading "認証エラー" box. No report should go out in that case, and the new account should still be applied right away.

Today slot_reset_operator_status returns early on an empty address. Otherwise it sets login_pending, calls report with status 0 on the old server's URL, and sets reapply_after_reply so that re-registration waits for the reply. report always posts username and password, even when both are empty. So with nobody logged in, the server gets a request with blank credentials and shows an authentication error. Re-registration then also hangs on that pointless reply. I'll put the guard inside report, not only in the reset slot, so that no caller can ever post empty credentials. report logs that nothing was sent and returns false. The reset slot uses that result: on false it emits signal_request_reregistration immediately instead of setting reapply_after_reply. The selector still moves to 0 either way.

The header declaration changes to return bool. Other callers of report probably just ignore the result, but they need a look. The test builds a fixture without a login and resets with an address. It checks that re-registration fires exactly once, then waits and asserts that the server received no request on the status path.